Writing a routing exchange file (status.json or route.json) should leave exactly one private 0600 regular file at that path, with nothing else on disk altered. Today the mode is set by path after the rename. Whatever stands at the path at that moment, including a link put there, is what gets changed, so another file's mode can be touched. The mode should be fixed before the file appears, and should not depend on the umask.

Today replaceAtomically makes a temporary file with mkostemp beside the target, writes and fsyncs it, closes it and renames it over the target. Then writeRecord calls chmod on the target path with kFileMode. That last step acts on a name, not on the file just written. If anything replaces the entry between the rename and the chmod, for example a symbolic link to some other file, chmod follows it and changes that other file's mode. The header promises that nothing but the record changes, and this step can break that promise.

I want to set the mode on the descriptor instead. Calling fchmod(fd, kFileMode) right after mkostemp and before writeAll puts the mode on the file before any data goes in and before it becomes visible under the target name. The path-based chmod in writeRecord then goes away, and writeRecord just returns replaceAtomically's result. A failing fchmod should count as an error like the others, so the existing cleanup path handles it. I also need to update the comments in the implementation and in the header's Effects text, which still says the mode is set after the rename.

The test should cover two prior states at the target: a regular file left at 0666, and a symlink to a victim file with mode 0644 and contents "keep". After each write, status.json must be a regular file, checked with symlink_status so a link does not count. It must have mode 0600 and read back as the sample report, and the victim must keep mode 0644 and its four bytes. Running the loop under umask(0) also checks that a permissive umask cannot widen the mode.